Misusing the JSON TextWriter currently produces broken output or undefined behaviour with no warning. Examples are closing a container that was never opened, or writing a key or closing an object while a value is still owed. Debug builds should catch these call-order mistakes right where they happen.

Today `key`, `end_object` and `end_array` reach straight into `empty_.back()` and `pop_back()`. They assume a container is open. If a caller calls `end_array` at top level, or one time too many, that is undefined behaviour on an empty vector. There is also an `after_key_` flag. It probably marks that a key was written and its value is still pending. A second `key`, or an `end_object`, in that state silently gives invalid JSON such as two keys in a row or a dangling key. I want these errors caught in debug builds at no release cost, so I'm using `assert` from `<cassert>` instead of runtime checks or exceptions. Those would change the writer's interface and add overhead for callers who use it correctly.

`end_array` only needs the stack to be non-empty. The `after_key_` check belongs to objects. I still need to confirm how `after_key_` is set and cleared so the object asserts match real behaviour. This change does not check an `end_object`/`end_array` pair that closes the wrong kind of container. Death tests in a debug build should cover each misuse, and the existing well-formed output tests should still pass.